The terminal tool cannot move data in or out. Users want to export their notes, ledger entries and reminders to an iCalendar file, optionally limited to a date range, and to import an .ics file. An import should show its counts first and write only after confirmation.

Today CommandLine knows six commands: Help, Cal, Agenda, Add, Ledger and Search. It holds only what those need: the json flag, the db path, a month for cal, a from day and day count for agenda, and a year for ledger. To support exporting and importing .ics files, I add Export and Import to the Command enum and give the struct the new state. I reuse the existing optional from for export's first day and add an optional to for its last day. I also add a file string, an optional lunarDates year count, a notesAsEvents flag, and a yes flag so import can write without asking. Keeping these as checked fields on the parsed line follows the struct's rule that any command that runs has only sound input.

The parser enforces the details. There must be exactly one non-empty file argument. Export's name must end in .ics or .csv, ignoring case. --to may not be before --from. --lunar-dates must be a whole number from 1 to 100. The lunar and notes options apply only to .ics files. Terminal still refuses to export to .csv for now. Tests should cover each of these refusals, that a missing file name fails, and that yes defaults to false.